The OPLL translation test for commands checks two behaviours at once: the All Sound Off burst and the channel restore. The silencing is probably already covered by the batch runner's MIDI file. This test should cover only restoring channels from the registers, and its name should say so.

Today CommandsSilenceAndRestoreTheChannels writes 0x52 to register 0x30 and 0x19 to 0x31, then drains the messages. It calls allSoundOff() and expects controller 0x78 on channels 0 through 9 (b07800 to b97800). Only then does it call restoreChannels() and check instrument 5 at volume 2 (90), instrument 1 at volume 9 and the rest at 0. If the silencing step breaks, the restore check fails with it, and the name does not say which part broke. I will drop the allSoundOff() step and its expectation and rename the test ChannelsAreRestoredFromTheRegisters. A short comment will say that in real use a command, with All Sound Off, comes first, and that this is visible in the batch runner's MIDI file.

The restore expectations stay as they are. They come only from the register contents, so they should not depend on a prior silence. I still need to confirm that the batch runner's test really shows the All Sound Off messages, so this coverage is not lost. I also need to check whether the fixture's allSoundOff helper has any other users, since it may be left unused. While tidying, I will write the sixteen-zero settings string in the start-up test as a plain literal instead of building it in a loop.